Closing the editor while an export is still running leaves the export going after the export dialog it depends on is torn down. It also leaves a half-written output file behind. Shutting down mid-export should stop the export cleanly and remove the unfinished file.

Today CViewMain's destructor saves settings, clears the frame sink, and then drops the panes with its children. Nothing in it deals with an export in flight. The movie canvas keeps reading from the export dialog as its source. If the dialog goes first, or in no controlled order, the canvas is left pointing at freed state. Whatever encoder output exists stays on disk as a truncated file. My plan is to do this in the destructor before the children go. If exportDialog is a CViewMaker and the movie pane's canvas exists, I call EndExport and then clear the export source. After that, if an export had started (a position of 0 or more), did not succeed, and has a non-empty output path, I unlink that file. I do it here rather than in the dialog because only the main view knows both the canvas and the dialog, and the order of their teardown matters. That needs the ViewMaker and unistd includes.

The test should load a clip, open the dialog, start an export, and pump until the percent is above zero while the export is not yet finished. Then it resets the view and checks that stat on the output file fails. That pins both the ordering, with no crash during teardown, and the cleanup of the partial file.